Animated GIFs that carry a NETSCAPE/ANIMEXTS looping extension with a finite repeat count are treated today as simply looping or not looping. A GIF written with "-loop 3" comes out either as endless or as a single play, and the real number of plays is lost. Frames should report how many times the animation is meant to play, read the way browsers read it: the stored value is the number of repeats after the first play, and zero means forever. The viewer can then stop the animation where the author intended.

At present ReadApplication recognises the looping application extension. When the second sub-block has at least 3 bytes and its first byte is 1, it reads a little-endian 16-bit repeat value and sets *loop to repeats != 1. ReadHeader collects that single bool and, after the whole chain has been read, copies it into frame_.loop on every reader. It copies to every reader because the extension may come after the first image. The number of plays is thrown away at that point. Nothing downstream can tell a GIF that plays three times from one that plays forever.

I want a second output beside the bool. ReadApplication gets a uint32_t* loopCount parameter and fills it next to *loop. ReadHeader keeps a local loopCount that starts at 0 and passes it in. The final loop writes frame_.loopCount along with frame_.loop. This follows the same path the loop flag already takes, so a late extension still reaches every frame. I keep the bool instead of folding everything into the count, because existing users of frame_.loop probably rely on it. frame_.loopCount has to exist as a field on the frame struct, and that still needs a look. Whatever plays animations also has to start honouring it, and that is outside this file.

Encoders write the stored value as repeats after the first play: "-loop 3" stores 2, and browsers add one when they read it. So the count is repeats + 1, and 0 keeps its meaning of forever. A stored 1 gives a count of 2 while the current rule sets loop to false. I leave that as it is, because the bool keeps its existing rule and the count is new information beside it. With no extension at all, loopCount stays 0 next to loop false, so 0 must be read together with the flag. I use uint32_t because 0xFFFF + 1 does not fit in 16 bits.

A test should pin down these cases. A stored 0 gives loop true and count 0. A stored 2 gives count 3, and a stored 1 gives count 2. The largest stored value, 0xFFFF, gives 65536. A file without the extension gives 0. An extension placed after the first image still reaches every frame.